The file-type carver, like the other recovery engines, opens the disk image or physical drive itself through separate image, image-range and device entry points, each with its own bounds check and volume flush. The combined professional recovery runs several engines over one medium, so the same image or drive is opened several times. A medium that is only held in memory cannot be carved at all. I want the carver to work on a medium the caller has already opened and shares with other engines, whether that medium is an image file, a drive or memory. Its current checks on ranges, sector size and flushing should carry over.

Today CFileTypeRecovery keeps its SectorSource by value. OpenImage, OpenImageRange and OpenDevice each reset it and fill it through OpenImageSource or OpenDriveSource. Each then flushes and sets sectorSize_ from the source's bytesPerSector (OpenDevice sets the size first), sets areaStart_ and areaSectors_, and calls CreateLog. The flushes differ. The image paths flush the whole image path. OpenDevice looks the drive up with FindDrive and flushes a byte range, with overflow guards on the multiplication. Only OpenImageRange checks that the range lies inside the image. OpenDeviceWithLog and OpenImageWithLog repeat the setup and then call ReopenLog. Because every engine owns its source, the combined professional recovery cannot hand one open medium to its FAT, NTFS and carving parts.

I'll replace the three open paths with one entry point that takes a std::shared_ptr<SectorSource>, a start sector, a count and the drive letter. A kWholeSource count stands for the old whole-image open. I'm using shared ownership rather than a raw pointer or reference because the professional engine and its parts may outlive the caller's hold on the medium, and any of them may drop or replace it. The NTFS engines are moving to the same entry point, so all engines share one shape. The source's origin kind tells a drive apart from an image file. That takes over the job of the separate device entry point.

The range rules have to match the old behaviour. For a whole source, the count becomes total minus start, and a start past the end is kErrInvalidParameter. Old OpenImage never hit that because it always started at 0. For an explicit range on anything that is not a drive, the old OpenImageRange check stays. For a drive, the range is not bounded by totalSectors, just as OpenDevice never checked it; a drive's range is read as far as the drive goes. A null source returns kErrInvalidHandle. sectorSize_ still comes from the source's own bytesPerSector, because the records name its sectors.

Flushing moves to a FlushSource helper that takes the source, start and count. That helper still needs a look. It has to keep the overflow-guarded byte conversion OpenDevice had, fall back to 512 when bytesPerSector is zero, and still flush the whole image for image files. The two WithLog entry points become thin wrappers. They open a shared drive or image through small helpers and then hand it to a shared reopen step that sets the letter and sector size, installs the source and calls ReopenLog. Neither the old nor the new reopen path resets store_.

There is one lifetime trap. The carving context ctx_ holds a raw pointer to the source. If I swap source_ while ctx_.source still points at the old object, and that object is freed because we held its last reference, the pointer dangles. So replacing the source first clears ctx_.source when it points at the current one. ReadRecordBytes and other readers move to a source() accessor instead of touching the member directly. Every former use of source_ in this file needs the same treatment.

Tests should cover these cases. A whole-source open of an image gives areaStart_ 0 and the full sector count. A whole-source open with a start past the end is rejected. An image range that overruns is rejected, while the same range on a drive-origin source is accepted. A null source gives kErrInvalidHandle. One source shared by two engines keeps working after one of them reopens on another source, with no stale context pointer. ReadRecordBytes still returns kErrFileCorrupt for a record starting past the medium's end and still clips at the end. The log-reopen wrappers should still resume correctly with the sector size they are given.